Waiting for the reply to a single request always begins with a non-blocking receive, even though the reply cannot have arrived yet, so every call pays for a wasted receive attempt. A single call should just wait. Streaming many replies should still take already-queued replies at once, without polling first.

Right now `next_reply` clears `frames_` and tries `recv_multipart` with `dontwait` on every pass, then polls. That order suits `call_many`, where replies pile up and grabbing one that is already queued saves a poll. But `await` reaches `next_reply` right after sending one request. Its reply is almost surely not queued yet, so the first receive probably fails every time. I let the caller choose the order with a `queued_first` flag. `call_many` passes true and `await` passes false. Splitting into two functions would copy the deadline and poll loop, and this flag keeps one loop.

Inside the loop I track whether to try a receive. It starts as `queued_first` and becomes true once a poll reports input. A frame count other than `kReplyFrames`, or a header that fails to parse, still loops back and retries the receive before polling again. The loop still returns empty when `left` is zero or below, or when the poll times out. The header comment needs to describe the flag. Tests should check that a single call still gets its reply, that `call_many` drains replies that are already queued, and that bad frames are skipped.